Stored setting names are scattered across the code. This store keeps its own Latin-1 key constant, and other classes keep theirs, so tests and callers each have to reach into a different class for a key. Every settings key should come from one shared place.

Right now AgentPermissionStore::load and save read and write the permissions map under QString::fromLatin1(defaultsKey), a constant owned by the store. Tests do the same thing: they clear or inspect that value with AgentPermissionStore::defaultsKey, and the dispatcher and endpoint keys come from OlvaraMCPDispatcher and MCPEndpoint. The problem is ownership, not behaviour. Each key lives with whatever class happened to use it first, so a test that needs several keys has to include several unrelated headers. There is already a central names header with SettingsKey and SecretName, so the permissions store should use SettingsKey::agentPermissions there rather than keep a local copy.

The stored string has to stay exactly the same, or existing users lose the decisions they have already recorded. That is the thing to check when I define the new constant. Load keeps treating an undefined or null value as "no records". The tests switch to SettingsKey::agentPermissions, and a round trip through Settings should still find the map. Once nothing else uses defaultsKey, it can probably be dropped.